The SQLite production source reads the Provres and Sheet1 tables from a file that a user supplies, and it trusts whatever it finds. If either name is a view, for example a recursive view or a cross join, or a table with computed columns, the read can produce rows without end or huge values. The application then hangs or runs out of memory. A read that should be quick has no bound on rows or on time. The read should refuse such files at once, stay within a row count and a time limit, and name the file and the problem in the message.

Right now SqliteProductionSource::Read checks the file, opens the connection, and runs kProvresQuery forward-only. It then runs the Sheet1 query and collects every row that comes back. Nothing checks what Provres or Sheet1 actually are in sqlite_master. A view defined WITH RECURSIVE, or a join of Provres with itself several times over, therefore makes the loop go on with no end. A generated column like zeroblob(1000000000) would build enormous values row by row. The constructor takes only the file, so no caller can set a limit.

I'll run the checks up front, before the first row is read. For each of the two names I look it up in sqlite_master, matching without case. If the name is missing I pass it through, because the existing query failure already reports that. If the type isn't "table" I refuse it as a view (or whatever the type is). If its SQL starts with CREATE VIRTUAL I refuse it as a virtual table. If pragma_table_xinfo lists hidden columns 2 or 3, I refuse it for having computed columns.

This does not cover a huge stored table or a slow disk, so the constructor also takes ProductionReadLimits, a row count and a millisecond budget. Before each row is taken, a helper asks whether one more row fits. When the count has reached the limit, the message says the table "holds more than the limit of N rows". When the elapsed time exceeds the budget, the message says "reading took longer than the limit". I prefer this to a SQL LIMIT clause, because a LIMIT would silently cut the data short instead of telling the user. Every refusal goes through Failure(file_, ...), so the message starts with "file: " and no partial tables come back. The header's default limits, and any callers of the old one-argument constructor, probably need a look.

The test should build one file per case: an endless recursive Provres view, a crossed Sheet1 view, a Provres table with a computed column, three rows against a row cap of 2, and a time limit of -1, which must trip on the first row. Each case checks the file prefix, the problem text and empty tables. A last file with three rows and a cap of 3 must read all three, which pins the boundary exactly at the limit.